If I record at one time base, then pick another in the range dialog and save, the GRF file names the newly chosen time base instead of the one the records were taken with. After loading, the recording looks wrong. The saved file should reproduce the recording exactly as it was shown.

Today ToGrf writes TimebaseIndex straight into d.Timebase. TimebaseIndex is the time base chosen for the next start, and the dialog may have changed it after recording. Dt still holds the interval the samples in channels_ were actually taken with. So a file saved after such a change labels 1 ms samples as, say, 1 s. Loading it then spaces the points wrongly, and the view differs from what was saved.

Rather than add a separate saved-timebase field, I'll derive the index from Dt. When any channel holds data, I scan the TimebaseCount entries and take the one whose RecorderTimebase equals Dt. If nothing matches, or no channel holds data, TimebaseIndex is kept, so an empty graph still saves the user's choice. The comparison is exact on doubles, so it depends on Dt having been set from RecorderTimebase in the first place; that is probably true, but it needs a look. A test should record at 1 ms and switch to 1 s in TYRangeDlg. It should then save, load into a fresh TFPGraf, and expect TimebaseIndex 0, Dt 0.001, the same view and the same point count.